When a search matches content records, looking up a hit's stored name loads every file of the hit diskette into a map and walks its whole file list. This happens again for each new diskette, so searches with many hits spread over many diskettes are slow and do a lot of needless work. Only the one name asked for, on the diskette's top two levels, should be looked up, with the same rule that a name which is not unique gives no match.

Today StoredNames::Lookup keeps a map of the last diskette's names. When the record changes, it runs ForEachOf over all files, skips paths two backslashes deep, and marks names that occur twice as unusable. ForEachOf goes through RunFiles with a new SQL string on each call, so every new diskette means preparing a statement and loading all its rows. I will add UniqueNearTop to DetailsQuery. It uses one lazily prepared statement, matching the name as the whole path or behind the single backslash of a one-level path, with LIMIT 2, so a second row means "not unique". Lookup then keeps only that optional.

I will also keep ForEachOf's statement prepared and reused. Because it can be called from within its own callback, a busy flag sends nested calls to RunFiles. Fail and the destructor must finalize both new statements. Tests should cover a name in the root, a name one level down, a name too deep to count, a duplicate giving nothing, and a nested ForEachOf.